The test where two Carla-hosted VST3 editors are used and removed while two host threads serve their loops claims to remove editors with a popup open, but never checks that one ever opened. Without XTEST it skips the clicks silently. A click the framework drops, or one landing on another test's window on a shared display, passes unnoticed. Nothing checks that popups go away with their plug-in. The test should fail plainly when no click is possible or no popup appears, tolerate an occasional lost click, and verify each popup closes when its editor is removed.

Today `clickIn` builds a `ScreenPointer`, returns quietly if it is unavailable, moves to the point in the editor's row, presses, releases, and serves the main loop 50 times. The first removed editor is clicked at `kEffectTypeSelector`, which opens a menu. The kept editor is clicked later at `kSaveAsButton`, which opens a chooser. Nothing confirms either popup exists. On a display without XTEST the scenario shrinks to removing editors with nothing open and still passes. The framework also sometimes drops a click on an embedded editor, about one in 25 under ThreadSanitizer here. And because other tests share the display, their windows may sit over ours and take the click.

To make the precondition real, I count this process's top-level windows before any click, using `host::numTopLevelWindowsOfThisProcess`. After each click I serve the main thread until the count rises, through `testing_support::waitUntil`. A missing XTEST becomes a fatal assertion that names the cause. A click that opens nothing within `kClickAnswerMs` (3000 ms) is repeated, up to three clicks in all. Only a lost click takes that long, so the watchdog never cuts off a slow but working popup. Before each click I raise the editor's host window with `host::raiseWindow` so the pointer lands on our window rather than another test's. Since the helper asserts, each caller checks `HasFatalFailure()` and returns.

Counting windows has a catch: a desktop file chooser may belong to a child process the framework starts, not to this process. So the window listing in the companion file also accepts windows whose `_NET_WM_PID` has this process as its parent, read from `/proc/<pid>/stat`. There the name field can hold spaces and parentheses, so parsing starts after the last `)`. `raiseWindow` goes through XCB with a checked request, so a window that has already gone shows up as a failed request instead of reaching Xlib's error handler.

I also swap which popup comes first. A chooser opens on the release, so once its window appears the whole click is over. A menu opens on the press, and its release may still be on its way when the window count rises. If the menu came first, that pending release could reach the host after the first removal, while I am clicking the other editor. So the first removal now happens with the chooser open, at `kSaveAsButton`. The final hide-and-remove happens with the menu open, at `kEffectTypeSelector`, and the comments change to match.

Afterwards I check that popups leave with their plug-in. After the first removal, the window count must return to the baseline within `kHungTestMs / 3`, served on the main thread; otherwise the chooser outlived its editor. After the kept editor is hidden, removed and the engine stopped, the count must equal the baseline directly. These are `EXPECT`s, so the later check that no loop was called after retire still runs.

The test should therefore pin down four things: a popup really opens before each removal; a few lost clicks are absorbed but a steady failure is reported with the point and the editor index; the chooser, possibly from a child process, closes after its editor goes; and the menu is gone once everything is removed. Other tests' windows on the display must not affect any of these counts.